The platform abstraction has no way for the app to ask whether the process is trusted to use the system accessibility interface, or to ask with the system prompt. Code that needs that trust cannot be written against the platform layer, and it cannot be exercised in headless tests. I want every platform to answer this question, including the headless test platform and the desktop one. Tests should be able to set whether the process is trusted and to check how often the program asked with the prompt.

Today the headless platform records side effects as Events with a kind and a detail, such as "openURL", "script" and "mountedVolumes". It has test hooks for the workspace, defaults, keychain, scripts and the updater. It has nothing for accessibility trust. Because the platform interface itself lacks an accessibility accessor, the headless platform, the wrapper that forwards to a base platform, and the desktop platform all need to override a new accessibilityTrust() that returns an AccessibilityTrust reference.

In the headless platform I follow the existing pattern. A trust object lives in State and is built over the shared EventRecord, just as the defaults, keychain and log objects are. Each prompt request is recorded as an "accessibility.prompt" event. Its detail is "trusted" or "untrusted", the trust at the moment of asking. That way, accessibilityPromptCount() only counts the recorded details, and I don't keep a separate counter that could drift from the record. Trust defaults to true. A prompt must not change it, because the real system decides later and asynchronously. Only setAccessibilityTrusted changes it, so tests can model a user who has not granted access yet. I document the new kind and its detail next to the others in the Event comment.

The desktop side gets its own trust implementation held in Parts. Probably it just reports trusted, since there is no such gate there. Tests should pin the default of true, the fact that a prompt is counted but leaves trust unchanged, the detail written with each prompt, and, for the desktop, that isProcessTrusted() returns true.